Effects whose vs_3_0 vertex shader samples a texture, for example with tex2Dlod on a heightmap, do not work. The texture never reaches the vertex shader, and the device rejects D3DVERTEXTEXTURESAMPLER0–3 in SetTexture, GetTexture and the sampler-state calls. Vertex texture fetch should work as it does on Direct3D 9: the effect binds the sampler's texture to the vertex sampler, the shader reads it, and End restores the previous binding.

At present BuildPass walks only program.samplers, the pixel shader's samplers. It looks each one up in pass.pixel.glProgram and uploads s.stage directly as the GL unit. A sampler used by the vertex shader gets no slot and no uniform upload. The device also tops out at 16 sampler numbers, so D3DVERTEXTEXTURESAMPLER0 is rejected as invalid. The fix needs work in three places. The generator should report the vertex shader's samplers separately, numbered 0–3, and fail when there are more than 4. The device should map each Direct3D sampler number to a slot, with pixel samplers 0–15 followed by the four vertex ones, and that slot doubles as the GL texture unit. BuildPass then loops over both lists. Vertex samplers get stage D3DVERTEXTEXTURESAMPLER0 + s.stage and are resolved against the vertex GL program.

I could upload s.stage as before and offset it by hand. I'd rather take the GL unit from the exported SamplerTextureUnit, so the slot layout lives in one place next to the device state. The SamplerSlot stored in the pass keeps the Direct3D number, which lets the existing apply/restore path handle vertex samplers unchanged. A test should bind a one-texel texture through a vs_3_0 tex2Dlod and check three things. First, GetTexture(D3DVERTEXTEXTURESAMPLER0) returns that texture during the pass. Second, the drawn colour matches the texel. Third, the binding is cleared after End. It should also check that SetTexture(D3DVERTEXTEXTURESAMPLER3 + 1) still fails.